Every glyph in page text strings is written as two bytes, even though most Latin text in common faces uses glyph ids below 0x80. This makes content streams larger than they need to be. Text should be written more compactly while still extracting and rendering correctly.

Today drawGlyphs writes each glyph as two bytes, high then low, through appendGlyphByte. The ToUnicode map declares a single two-byte code space, and fonts use Identity-H. For the usual Latin run, where glyph ids mostly fall below 0x80, half of every string is zero bytes. I want a mixed-width code instead: ids below 0x80 become one byte, and all other ids become two bytes with the high bit set, 0x8000 plus the id. A custom CMap maps both ranges back to the glyph id as CID. Because the lead byte alone tells the reader the code length, the codes stay unambiguous.

That only holds while ids fit in 15 bits, so FontFace::shortCodes applies it only to faces of at most 0x8000 glyphs. Larger faces keep plain two-byte ids. Here I just branch per glyph. The width accounting through pen stays as it is, since it depends on the glyph id and not on the code.

Other places must match this. The encoding CMap stream needs writing once. The ToUnicode code space and its entries must use the same codes. The pdffonts test should accept "Custom", and the spaces test has to look for either a one-byte or an offset two-byte entry.